Resource folders can hold entries that plain directory listing skips, such as dangling symlinks or special files like FIFOs or devices. These are silently ignored today, so a resource that would trip up the real build goes unreported. They should be visited and reported like any other file.

In addResFolder I walk each values, color, drawable and mipmap subfolder with sub.entryList. For values folders I use the "*.xml" name filter, and for color, drawable and mipmap folders I list everything. In both cases the filter is only QDir::Files. Qt leaves out system entries under that filter: on Unix these are probably broken symlinks, FIFOs, sockets and device files. So such an entry never reaches readValuesFile, and never becomes a Definition. The tool then reports nothing where a device build would probably stumble.

I will add QDir::System to both listings and keep the QDir::Name sort, so the visit order stays stable. Reading such an entry usually gives no bytes. The XML reader now answers text that is empty after trimming with a NoRoot note instead of going on to parse, so these entries surface as notes. I still need to check three things. First, that a failed open on a dangling link gives a note and not a crash. Second, whether reading a FIFO could block. Third, how the drawable path handles a non-image special file. Tests should cover a dangling link in values and in drawable, and an empty XML file, and each should give a note.